The program's command line is handled in pieces. Batch mode looks for "--batch-update" in the raw arguments, then parses the line again and rejects anything it does not know. The window mode probably just ignores stray arguments. There is no way to ask for usage or version text. I want one reading of the command line that picks the mode: window, batch update, help ("--help" or "-h") or version ("--version"). A mistyped option or a stray word should be refused with an error. Qt's own window options such as "-platform offscreen" must still work.

Today TStartupOptions::Parse does two jobs at once. It handles "--program-folder DIR" and works out the folder, the ini path and the catalogue, comics and help paths from the executable's path. Every argument it does not understand goes into Remaining for someone else to judge. BatchUpdate::Requested scans argv with strcmp for "--batch-update". BatchUpdate::Main builds the application, parses again, and then walks Remaining to reject anything other than its own flag. So the mode is chosen in one place, validation happens in another, and each mode decides for itself what counts as bad usage.

I want Parse to own the whole line and return a mode: Window, BatchUpdate, Help or Version. That way main can pick the path before any application object exists, and BatchUpdate::Main can take the parsed options instead of re-reading argv. Working out paths needs the executable's path, which is only reliable once Qt is up. So I split that out. Parse records only the ProgramFolderArgument, and DecidePaths fills a platform::TProgramPaths later. I keep a convenience overload of Parse that takes the executable path and does both steps. I could keep Remaining and let each mode filter it, but that is exactly the scattered checking I am removing.

The edge cases need care. "--program-folder" may be followed by a value, or written as "--program-folder=DIR". A missing value, an empty next argument, or an empty "=" form is an error. "--help" and "--version" return immediately, so "--version --bogus" still prints the version instead of failing. Qt's options have to pass untouched, or "-platform offscreen" and "-style=fusion" would suddenly be refused. I keep a list of Qt's options that take a value and a list of its plain flags. An option with a value is accepted either as "name=value" or as "name" followed by one more argument. A bare "-platform" at the end of the line has no value, so it falls through to "Unknown option". Anything else unknown, including a plain word, fails with that message.

Other code has to follow. BatchUpdate::Run now reads paths from options.Paths, creates the folders, and takes the comics folder from Paths.ComicsDir(ini) in place of its own fallback logic. The window startup and main still need a look so they pick the mode from Parse, print Usage or VersionText, and call DecidePaths once Qt has the application file path.

The test should pin down the following. The executable-path overload still gives the expected ini, catalogue, comics and help paths under "/srv/pw". Batch mode is chosen and the "=" form of the folder is stored as given. "--version" wins over a later bogus option. "--help" selects Help, and the Qt options leave the mode at Window. The bad cases are a missing folder, an empty "=" folder, "--bogus", "stray", and a bare "-platform". Each must fail with a non-empty error. The old check that a ".bin" executable gives a ".ini" beside it probably belongs with the tests of the path logic.